Undistorting a camera image through the cached maps does not use the worker threads well. A single remap call splits the image into large chunks, so a typical VGA frame occupies only a handful of threads, and a 720p frame leaves most of them idle near the end. On many-core machines the correction step takes longer than it should. Every thread should share the work on medium and large images, and small images should still run on the calling thread alone. The output must stay exactly as it is now, pixel for pixel, and still be written into the caller's buffer.

Right now Maps::remap calls cv::remap once on the whole target, with one of three map pairs. For nearest-neighbour it uses the nearest() map. For the first non-nearest image of a camera it uses the float maps. After that it uses the fixed-point m_xy/m_fraction pair. It then asserts that target.data did not change, which confirms the result went into the caller's buffer and not into a new matrix. OpenCV's own remap parallelises internally, but its chunks are coarse, so the load imbalance comes from the chunking and not from the maps. I can't change OpenCV's stripe size from outside, so the plan is to do the splitting myself.

I'll add a helper that runs cv::parallel_for_ over the target's rows. Each range calls cv::remap on target.rowRange(rows) with the matching rowRange of both maps, and passes an empty Mat as the second map when there is only one. The nstripes hint is the total pixel count divided by a fixed strip size, rounded up with ceil. An image below one strip's worth then gets a single stripe and stays on the calling thread. Inside a parallel region, OpenCV's nested remap should run serially, so I won't oversubscribe. Splitting by rows doesn't change the output. Each target pixel depends only on its own map entries and the full source, and I pass the whole source to every strip, so border handling and the constant-zero fill behave the same. The in-place assertion moves into the strip. A rowRange view has the right size and type, so remap shouldn't reallocate, but I still want to catch it if it does. For that view to be valid, the target must already have the maps' size and the source's type. The header has always required this, and now I assert it up front, because a mismatch would otherwise mean writing into a wrong-sized view.

Edge cases: the last strip is usually shorter than the others, and the row counts may not divide evenly. The two-map case must slice both maps with the same rows. The nearest case has only one map. The float-map and fixed-map paths each need to produce the same result as before. The header comment on remap should also say that rows are shared among OpenCV's threads.

For tests, the existing parameterised suite compares results across camera changes. I'll add a "large" case with an odd size, 643 by 481. That gives many strips with a short last one, while the results must still match a plain cv::remap.